The message-box layer can only ask yes/no questions. Some prompts, such as "save before closing?", need a third way out, where the user backs off entirely without choosing yes or no. I want a question box with Sí, No and Cancelar buttons. It should use the usual "Pregunta" title and question icon, and Esc or the close box should count as Cancelar. The console presenter and the test recorder should treat it like any other question, and it should be easy to call and to script in tests.

Right now every presenter decides whether a message is a question by testing for TipoMensaje::Pregunta or Confirmacion inline. That test sits in PresentadorConsola here, in GrabadorMensajes, and in PresentadorMensajesQt. RespuestaMensaje only has Aceptar, Si and No, so there is no way to express "cancel". I'll add a PreguntaCancelable kind and a Cancelar response. I'll also pull the question check into one EsPregunta helper so the three presenters can't drift apart when a kind is added. TituloMensaje maps the new kind to "Pregunta". The console presenter and the recorder keep answering No to any unscripted question, and that now includes the cancelable one, so automated runs never silently cancel.

In the Qt presenter, the cancelable kind gets an extra "&Cancelar" button with RejectRole, and it becomes the escape button in place of No. A click on Sí gives Si. When the cancel button exists, anything that isn't No (Cancelar, Esc, probably the close box) gives Cancelar. Everything else gives No. Plain questions keep No as the escape button. The icon mapping needs the new case too. A public MensajePreguntaCancelable returns the raw RespuestaMensaje, since a bool can't carry three outcomes. The tests should cover the recorder replaying each of the three answers, No when nothing is scripted, the "Pregunta" title, and the "\r"→"\n" conversion. A Qt test should press each button and Esc for both question kinds and check the button set.